When a data source is opened for reading, a user name or password holding ';', '=' or braces can end up read by the SQLite ODBC driver as extra keys. A password like "x;Database=<other file>" could open a different database file than the one named. Reading should always connect to the named data source, whatever characters the name or password holds.

Today ConnectionValue passes a value through unchanged when it has none of ";{}=" and no space at either end. Otherwise it wraps the value in braces, unless it contains a '}', in which case it returns nullopt and Connect falls back to connecting by name alone, as for writing. The braces assume the driver honours them as quoting. The SQLite driver does not seem to: a braced value does not reach it as one value. So a ';' inside the braces probably still splits the string, and "Database=..." after it becomes a key of its own. Fixing the escaping won't help if the driver ignores it. The simpler course is to stop using braces. Any value with ';', '=', '{' or '}' returns nullopt and takes the name-only path that already exists for the '}' case.

I'm also widening the end-blank check from ' ' to anything isspace treats as blank, since a tab or newline at an end is as doubtful as a space. The comments on ConnectionValue and in Connect need to say this. The test should copy the database to a second file holding a different row, then use "x;Database=<that file>" as the password. It should check that the reader still sees the original table's row, next to the existing odd passwords.